The test backend can simulate maintenance, HTML error pages and truncated JSON, but not a captive portal or web firewall that answers 200 with a sign-in page echoing the submitted form fields, HTML-escaped. Add this failure mode, selectable as "portal", so that tests can check that secrets never leak into reports in that form.

Today `TestBackend::FailureMode` has `none`, `maintenance`, `htmlErrorBody` and `malformedJson`. `failureModeNamed` maps "maintenance", "html" and "malformed" to them, and `respond` returns a fixed reply for each. None of these replies carries what the request sent. A portal's page does: it fills the fields back in, so a password can come back inside an HTML attribute, escaped the way htmlspecialchars escapes it. The leak checks in the app tests probably only look for plain, JSON-escaped, URL-encoded and Base64 forms of a secret, so an HTML-escaped secret would get past them.

I'll add a mode to the enum, `formEchoPage`, and name it "portal" in `failureModeNamed`, keeping the names case-sensitive as now. It answers 200 with text/html and builds its page from the request. The page puts the target in the form's action and writes an input for each field, with both name and value escaped (&, quotes, <, >). It has to be built per request because a fixed body would echo nothing. Tests should check that the reply carries the form's opening tag with the endpoint's path as action, and that "portal" parses. On the app side, the leak search should also learn the HTML-escaped form of a secret.